The sources of the station reader, the result writer and the number parsing have drifted from one consistent layout. Many lines run well past 80 columns, which makes them awkward to read in side-by-side diffs and narrow terminals. Trailing comments are spaced inconsistently, and some member comments are padded into columns by hand. I want every line within the 80-column width, with wrapping, comment spacing and indentation done the same way everywhere, so that layout no longer produces diff noise. Behaviour must not change at all, including the exact text of every message.

Right now the station reader file has many lines far wider than 80 columns. Examples are the one-line `SystemReason` helper, the `TStationReader` constructor with its initialiser list on the signature line, the `FileError` throws that build a message from the path and `SystemReason(errno)`, the long `if` in `Validate` that combines `at_eof`, the `longest_utf8_character` check and `IsCutCharacter`, and the `ParseStationLine` signature. Trailing comments use two spaces before `//`, as in `Fill();  // may move the bytes: look again`. The header aligns the comments on `begin`, `checked` and `end` into a column by hand. The result writer and the locale code have the same problems.

The cause is that nothing mechanical enforces the layout. Each edit follows whatever its author preferred, so widths and comment spacing vary from file to file. I don't want to fix this by hand, line by line. I want to run the formatter over every affected file at once with an 80-column limit and a single space before trailing comments. Then the result is reproducible, and later edits can be checked against it instead of argued about.

I'm keeping this a pure layout change. There are real tidy-ups nearby that are tempting, such as the one-line `IsAscii` lambda or sharing the duplicated `SystemReason` between the reader and the writer. Mixing those in would make the change harder to review as "whitespace only", so they can wait. Functions get broken after `=`, before `:` in initialiser lists, and at `+` or `&&` operators. Argument lists are aligned under the opening parenthesis, and short lambdas open onto their own block. No tokens change order or meaning.

The delicate part is comments and string literals. Rewrapped comments must still read sensibly. A few break awkwardly, such as the exact-power note whose "(5^27 < 2^64)" ends up split across lines, and the "(Fill may have moved it to the front)" aside. I'll accept those for now rather than hand-tune against the formatter. `encoding_error_text` gets split into two adjacent literals. Adjacent literals concatenate, so I need to make sure the split falls inside the text with the space kept, giving the same "...multi-byte code page" message. Otherwise the thrown `EncodingError` message would change. The same applies to the `FileError` messages, where splitting happens only at `+` between existing pieces.

Nothing else has to change with this. No declarations, signatures or constants are altered, only where lines break. The header's `Station::point` comment becomes a two-line trailing comment. The member comments lose their hand alignment and get the formatter's own alignment. Other source files in the project probably deserve the same pass, and I'll look at which ones still exceed the width.

For testing, the existing reader, parser and writer tests should pass untouched, which is the main evidence that behaviour is the same. I'd pin down the exact text of `encoding_error_text` and one `FileError` message in a test if none checks them yet, since string splitting is the one place a layout change could alter output. A check that running the formatter again leaves every file unchanged would keep the layout from drifting back.